In a cache shared by several users, an entry that belongs to another user and that this process may not read (EACCES, EPERM) is treated like a folder or socket in place of a file. The caller then sets it aside like damage. Such files should instead count as a plain miss and be left alone. Only paths that no cache could ever read should be set aside.

Today `not_a_file_error` counts EACCES and EPERM together with EISDIR, ELOOP, ENXIO, ENODEV and EOPNOTSUPP. So `read_fault` probably maps a permission refusal to `CacheReadFault::NotAFile`. The header comment on that enum says the caller then sets the path aside like damage. In a shared cache this means one user's process disturbs entries that are perfectly good for their owner. The fix is to drop EACCES and EPERM from that predicate. They then fall through to whatever `read_fault` does for the remaining errors, which I expect is `Transient`, the plain miss that leaves the file as it is. I still need to check that fall-through.

I keep the predicate and narrow it rather than adding a separate permission case, because the split is already the right one. NotAFile should mean a path no process could ever read. The comment above the function and the comment on `CacheReadFault` both need to change to say this. A test should make an unreadable cache file, read it, and check that the read is a miss, not NotAFile, and that the file is still in place. Because root ignores file permissions, such a test probably has to be skipped when run as root. It should also check that a directory still yields NotAFile.